A scene can render itself into an off-screen target, but nothing puts that result on screen in a form that is useful to look at. Transparent or empty areas of a scene cannot be told apart from dark content, and a scene that cannot render off screen shows nothing. Scenes are also written for the fixed-function pipeline, so the Cg vertex and fragment stages that are now in use could leak into them. Drawing a scene should show it over a visible checkerboard. It should leave the shader stages as it found them. It should still show something when the scene returns no target.

Right now cScene only updates its interpolators and looks up tweak variables. The rendering entry point, render(demo_time()), returns a cTmpRT that may be empty. Nothing composites that target over anything or presents it. I want one scene-level drawing step that produces the image the viewer actually sees.

The scene code expects fixed-function GL. Now that a shader manager with ARB vertex and fragment profiles exists, a profile left enabled by an earlier pass would change how the scene draws. So I query shrt::profile_enabled for ARBVP1 and ARBFP1 and disable both around render. I turn each back on only if it was on before, which leaves the caller's state exactly as it was. I also wrap render in glPushAttrib(GL_ENABLE_BIT) so enables the scene toggles don't leak out.

For the background I could blend the scene straight onto the framebuffer over a drawn checker. The post code already has comp with COMP_OVER, so I use it instead. I clear a full-size temporary target to dark grey and draw checker.jpg across it at one texel per pixel. Then I composite the scene over that into another full-size target and show the result with draw_target. The checker texture may be a rectangle texture, which takes texel coordinates, or a normal one, which takes normalised coordinates. I pick u and v for each case and rely on GL_REPEAT to tile it. GL_BLEND is disabled after the checker and again after comp, so draw_target copies rather than blends. If render returns an empty target, I show the background alone and return early.

This depends on the shader manager being created and torn down properly, so the exit hook and the GL test teardown need to call destroy_shader_manager. Tests should check that both profile flags come back in their prior states, on or off. They should check that an empty render still shows the checker, and that the checker scales correctly for both texture targets.